When the instrument file sits on a disk that stops answering, such as a network share or a dying drive, choosing it freezes more than that one load. The header read for the loading colour runs on the thread that queues the job. The load itself takes the engine's structure exclusively and suspends the render before it reads a byte, so a stalled read leaves the plugin silent and can leave the host waiting. The aim is that a load which never returns holds only its own worker thread. The current instrument should keep playing until the file has passed its checks, and a newer load or closing the plugin should not wait on the stuck read.

Right now, before it queues a load, queueInstrumentJob calls MInstrument::readFileHeader on the calling thread to get the loading colour. That is a file read in a place that must never block. runInstrumentLoadJob then builds a ScopedInstrumentChange straight away. That sets busy, suspends processing and takes the structure lock, and only after that does it capture the state snapshot and call engine.loadFile. A read that hangs anywhere inside the load therefore keeps the render suspended. The processor's destructor also stops the loader and probably waits on that hung thread.

The colour read moves into LoadJob::run, on the worker thread, and the colour is posted to the editor once it is known. The requesting thread now posts only the overlay. The change of instrument has to start as late as possible. loadFile gains a beforeReplacing callback, and the reader runs it once the magic, the version and the other checks have passed. The callback is where I build the ScopedInstrumentChange, held in an optional. Until it runs the instrument plays on, and any stall during the checks leaves the audio untouched. The snapshot still needs a consistent view, but it no longer gets the exclusive lock. It takes MInstrument::ScopedStructureTry and captures only when that succeeds. Only loads and restores on this thread take the structure exclusively, so the try should normally succeed.

The harder part is a thread that never comes back. I use the ThreadWatch "let go" mechanism. A newer load or the destructor can give up on a stuck thread instead of joining it. Each job then has to say whether it is still safe to abandon. The job holds an atomic `replacing` that the callback sets before it takes the lock. isUntouched() reports that nothing has been replaced yet, and letGo() settles the job and ends its pending state the same way a dropped job does. After being let go, the thread must never touch the processor again. The job keeps a shared_ptr to the engine, since engineOwner is now shared, and run, the destructor, runInstrumentLoadJob and ScopedInstrumentChange's destructor all check platform::isThreadLetGo() and return early. That check comes after the colour read, after runInstrumentLoadJob and before restoreState. Note that ScopedInstrumentChange's destructor still releases the structure lock before it checks, through its own reference to the engine, because the engine outlives the processor. The delegate becomes atomic and reports none on a let-go thread, so isLoadCancelled also ends the load.

I considered keeping the colour read in queueInstrumentJob behind a timeout. That still blocks the requester for as long as the timeout lasts, and it does not help the load itself. Taking the lock late and letting the thread go only while nothing has been replaced keeps the engine whole. Once replacement has begun, the job is no longer untouched and gets waited for as before.

There are edge cases. loadFile can fail before the callback, leaving `change` empty, so restoreState runs only when `change` is set. On a let-go thread runInstrumentLoadJob returns false and does not write lastLoadSucceeded. The destructor hides the wait cursor when stop() reports that it let a thread go, since that thread will never post the hide.

Tests should cover these cases. A reader that blocks in its checks must not suspend processing, and a newer load must be able to let it go. The destructor must return while a read is stuck, and when the read later returns it must not touch the freed processor. A job that has started replacing must not be let go. The colour must still reach the editor after the overlay.